When the last book opened is a member of a zip archive, the reader does not remember it: the last-book setting is simply cleared, so "Start with Last Opened eBook" cannot bring it back. The last book should name both the archive and the member so a restart reopens that member at its own page. A book in an ordinary folder whose name happens to contain ".zip" must be remembered like any other. And whenever a new last book is stored, no title or member left over from the book before may stay beside it.

Today, opening a library entry of kind kLibraryZipMember leaves the registry's LastBook empty, even when it previously held "/old/book.txt", and LastBookTitle empty too. The archive path alone is not enough to reopen a member, and there is no setting for the member's name, so the member is forgotten and the start-up path has nothing to restore.

The fix is to store the archive path in LastBook and the member's name in a LastBookMember setting beside it. For an ordinary book, LastBookMember has to be written empty, otherwise a stale member from an earlier archive would be paired with a plain file. The start-up code that reads these settings has to pass the member into the pending book so the archive member is opened instead of the archive itself, and it probably needs a look to confirm it also reads the handheld's own section. I would decide whether a book is a member by the entry's kind and its member field, not by looking for ".zip" in the path. That is why the test adds a folder named "old.zip.d": a plain text book inside it must keep an empty member.

The title also needs care. When a member with its own title opens, LastBookTitle should hold that member's title, here "Member Title". When nothing is known yet, it should be blank, never the previous book's title. In the test, opening the member fails because no archive exists at that path, yet LastBook and LastBookMember are expected to be recorded and the old title cleared. So the recording should happen in the same place as before, whether or not the open succeeds.

The tests should check several things. A member records the archive path plus "m.txt" with an empty title. A later plain book in the ".zip"-named folder records its own path and clears the member. Opening a titled member stores its title. Switching to another member of the same archive updates LastBookMember to "notes.txt". Each member must still keep its own place file, and the "File appears to have changed." message must never appear.